The meanline tool's engine depends on the whole application workspace through a convenience overload of ModifyMeanline that just unpacks its parts. That ties the engine to the app layer. The engine should depend only on the airfoil, meanline state, airfoil settings and tool controls it actually uses.

Today the meanline header forward-declares Workspace and offers a second ModifyMeanline overload. In the source, that overload only forwards ws.airfoil, ws.meanline and ws.AirfoilParams() to the real overload, and it is the only reason the source includes app/workspace.h. The same untangling is going on elsewhere. CalcDP now takes TunnelState, SettingsStore and CurrentAirfoil, SweepInputs takes the tunnel settings, the polar sweep hooks no longer receive a Workspace, and ExcelPolarSheets takes a PolarStore and the tunnel settings. So the cleanest fix is to drop the wrapper rather than keep it as a thin adapter inside the engine.

I will delete the overload along with its forward declaration and the include. The parts-based overload keeps its signature and behaviour. Any caller of the workspace form, probably the tool window and some tests, still needs a look. Each such caller must pass ws.airfoil, ws.meanline and ws.AirfoilParams() itself. A test should show that calling with those parts still updates PointCount, and AirfoilName after an action, as before.